Merging a large incoming set of events into the event table blocks the table's own thread. The merge, assigning identities, sorting and indexing all run there. I want the heavy part to be doable on another thread, so that the table's thread only swaps in the finished content. That swap must be refused when the table has changed meanwhile, so no edit, insert, delete, reorder or due-moment update is lost.

Today mergeByUid posts the table and copies storedRecords(), then merges. It calls replaceAll(), and that probably ends in resort(), which builds m_order and then reindex() rebuilds m_positionOf and m_indexOf from the members. After that comes ensureLastingIdentities(). All of this runs on the table's thread. I will split the sort and the index build into static helpers, sortedOrder() and index(), that take the records and order as arguments. resort() and reindex() will just call them. A static prepare() can then give new identities, build the order and build the index on any thread from a snapshot(). snapshot() posts pending work and captures the records list, order name and nextId. The merge logic also has to come out of mergeByUid into mergeRecords(), which works on a plain list.

For adopt() to detect change, I rely on the snapshot's QList sharing data with m_records. Any detach means something changed, and I also compare the order name and nextId. A test should cover each case: no change (adopted, one contentsChanged, same names as an in-place merge, every record with a UID and a distinct id, positionOf consistent), an edit posted, an append, a delete, another order, and setDueMoments. In every refused case the table and its signals stay untouched.